The Win32-style header that declares GetKeyState also carries a hook that lets tests and the dialog driver fake held modifier keys. That is test plumbing sitting in the application-facing API. It should move out to the testing side, and the GetKeyState comment should say which keys it knows.

Today the header declares GetKeyState, which is negative while a key is down as of the event being handled. Right beside it sits SetSimulatedKeyState(virtualKey, down), which only scripted input needs, because no real keyboard event carries modifiers there. So every client of this Win32-like surface sees a test hook. The dialog driver is already moving off Qt widgets to peer interfaces and now pulls in platform/testing/SimulatedKeyState.h, so the setter belongs there. I drop its declaration from this header.

GetKeyState stays, and its comment now says that only VK_SHIFT, VK_CONTROL and VK_MENU are known. It points to platform/ui/InputState.h for where that state comes from. Any remaining callers of SetSimulatedKeyState still need a look so they include the testing header. A test should pin down that a simulated Shift makes GetKeyState(VK_SHIFT) negative and that releasing it clears the state.